The drag-step benchmark builds its cutting data as a generic column table, with string-keyed writes for the picture width and height. The frame presenter no longer takes a table; it now works on a plain list of typed cutting records. The benchmark has to build its fixture in the new form so it keeps compiling and keeps measuring the same drag path.

BM_DragStep sets up format tables and a Table built from CuttingDataColumns(). It appends one record and writes "PictureWidth" and "PictureHeight" by column name, then hands that table to FramePresenter. The presenter's constructor now takes a std::vector<CuttingRecord>&. It reaches the current entry through a bounds-checked CurrentRecord(), which returns null when entry_ is out of range. CommitSelection reads pictureWidth and pictureHeight as optionals and falls back to the presenter's own dimensions. The test helpers already build records with typed fields, so the benchmark should follow the same pattern instead of keeping a table adapter alive. A one-element vector with pictureWidth and pictureHeight set from the decoded picture matches the old single appended record. SetCurrentPicture(0, …) then lands on a valid entry, and CommitSelection gets past its null check and writes the selection into records[0].

The include for the old cutting_data.h header becomes folder/cutting_record.h. I also want to move photo_jpeg.h into sorted order and drop the stray blank line between the Qt and standard headers. There is no other behavioural change. The benchmark body and the Qt widgets stay as they are. The check that matters is that it compiles and that a drag step still goes through the record-writing path rather than returning early. A record vector that is empty or too small would make CurrentRecord() return null, and each step would then skip the work being measured.